Today the scheduled task report gives only one next start, and when a schedule's starts are not evenly spaced it calls the interval "not one Tidora wrote", which misleads. Apply also accepts an interval the host scheduler cannot keep exactly, and there is no way to find out beforehand. Users want to see the host's next several starts. They want an honest label for uneven schedules. They want an interval the host cannot keep to be refused, with the host's reason and the nearest intervals it can keep, so the schedule they ask for is the one that runs.

At present TScheduledTask carries one QDateTime nextRun, set invalid when the host reports tNextRun as zero or less. intervalMinutes is 0 for "a schedule the library did not write". Read takes only an error string. Nothing lets a caller ask whether an interval is exact on the host before Apply. On a calendar-based timer, an interval that does not divide evenly gives starts that drift or cluster, so one next run and a guessed interval hide what the host will do.

I am replacing nextRun with a vector nextRuns, earliest first, with empty meaning none due. Read gets a runs parameter that defaults to 1, so existing calls still get a single start without passing a count. When more than one start is wanted, Read asks the task library for them through we_GetNextRuns. If runs is 1 or less, or that call fails, it falls back to the single tNextRun, but only when that value is positive and runs is above zero. So runs of 0 gives an empty list. I am also redefining intervalMinutes 0 as "the starts are not evenly apart".

CheckInterval returns an IntervalCheck holding kept, the nearest below and above intervals (0 when there is none on that side), and the library's own error text as the reason. The header comment on Apply will say that an interval the host cannot keep is refused with the same reason as CheckInterval; Apply's implementation still needs a look to match that. The CLI has to show several runs, keep nextRun in JSON as the first start, and reword the uneven case. Tests should cover: the single start when runs is 1, an empty list for a task with nothing due, the fallback when the multi-run query fails, and a refused interval that reports its neighbours.